Rates are turned into percentages in many separate places, and the code differs from place to place. Some use raw thousandths times ten, some use double arithmetic with half-even rounding, some do hand-written integer rounding. The same rate can come out differently between the rate panel, the result rows and the stored fund data. I want one consistent conversion so displayed and calculated rates always agree.

Today the header that declares Umlagesatz only provides encoding. Callers reach into KVSaetze (hundredths of a percent) or U1Saetze/U2Saetze/U3Saetze (thousandths) themselves and convert on the spot. KassenprozenteVon multiplies by ten into a Waehrung. KVSatzAbleiten goes through double and subtracts 0.6, which can pick up binary rounding error. Tausendstel rounds half-even by hand. The unit knowledge is spread across all of these, so the results can drift apart. I'll declare KVSatzVon and UmlageVon next to Umlagesatz, both returning the existing Satz type. Each fund's scale is then fixed in one place. I forward-declare Umlageart as enum Umlageart : int instead of including calc/Eingaben.h, which keeps the header light. The .cpp includes the full definition.

The other call sites then move to Satz's constructors (AusTausendsteln, AusHundertsteln, AusProzent, AusAnteil) and its Prozent(). KVSatzAbleiten's 0.6 becomes an exact constant. I renamed Felder's template parameter because it would otherwise shadow Satz. UmlageVon treats every value other than U1 and U2 as U3, so that is worth a look. Tests should pin down that a stored thousandths value comes back exactly from UmlageVon for each Umlageart and fund position, and that KVSatzVon reads hundredths. They should also check that the KV rate without sick pay is exactly 0.6 lower, and that Tausendstel still rounds half-even, which depends on how Satz::AusProzent rounds and still needs a check.